The headers under sheets/ now sit in engine/, workbook/ and text/ subfolders, so this test no longer builds against the old include paths. Also, its RowsSink appends cells one after another, so a row with gaps shifts later cells into the wrong column. Rows should keep each cell in its real column.

The test includes sheet_engine.h and xlsx_reader.h at the top of sheets/, but those headers now live under sheets/engine and sheets/workbook. I need to point the includes there. sheet_job.h stays where it is. The other tests and the fuzz target need the same path fix.

RowsSink::Put currently makes an empty vector for each written row and pushes the text of every cell that Row(i) yields. That only works if every column is present. If a row is sparse, a later cell slides left and takes the index of an empty column. I will size each row from records.rows.Width(i) and assign into row[cell.column], so gaps become empty strings. I assume Width(i) is always larger than every cell.column in that row; I should check that. The second test's RowsSink gets the same fix. A test should write a row with a blank middle cell and check that the right-hand values keep their columns and that the gap reads as an empty string.